UTM coordinates typed, pasted or imported with a decimal comma, such as "500000,5", are parsed inconsistently. The CSV import accepts them, but the table cells, the rows read here and the measurements reject them or drop them. Every place that reads a coordinate number should accept a decimal comma the same way, so that comma-formatted data is not silently lost from the figures.

In this file, read_utm walks the row texts and calls utils::parse_number on x, and on y only if x parsed. A row is kept only when both parse. parse_number does not accept a comma, so a row like "500000,5" fails here. The CSV importer meanwhile swaps commas for points before parsing, and the export helper has its own comma_free. The decimal-comma rule lives in scattered ad-hoc replaces. I'd rather have one shared reader in utils that every caller goes through than add yet another local replace in this file.

That reader turns every comma into a point. So "1,234.5" or "1,2,3" is refused rather than guessed at, and text without a comma goes straight to parse_number. The trimming note in my comment should no longer name parse_number. Here I just switch both calls and keep the short-circuit on y.

The cell validation, the row conversion, the table model, the measurement vertices and the CSV import need the same switch. The overflow grammar in the cell check must also allow a comma. A test should pin down that "500000,5" is read as 500000.5, that "1,234.5" is rejected, and that blank texts are still silently skipped.